Saving a salary file under a name that is a symbolic link is not covered the way folders and pipes are. If the save writes through the link, it replaces the file the link points to. The save should be refused with "File access denied", and the link should be left as it is, still pointing at its old target. A test should pin this down next to the existing folder and pipe cases.

The failure test for salary file saves already covers refused targets. A name that is a folder and a name that is a pipe are both expected to give "File access denied". Other rows cover a vanished folder and missing write permissions. A symbolic link is the case still open. A link is not a regular file, and a save that goes through it would overwrite whatever it points at, probably the old salary file the user opened. The year-file save in the windows is being taught the same rule, so the salary save should agree. Whether the save code already checks the name with lstat-like semantics before writing still needs a look. If it does not, it needs a check alongside the folder and pipe ones.

For the test I add a NameIsLink value to TFailure and a data row that expects "File access denied". In setup I create link.ndfl in the temporary folder, pointing at old, with QFile::link. Checking the message alone is not enough. After the failed save the test also asserts that the link still exists and that its symLinkTarget is still old, which shows the link was neither replaced by a regular file nor redirected.